Boxes that are disabled because they stand for no stream can still be ticked, for example after a playlist lists fewer tracks than the file holds. Demux still acts on these boxes: two streams end up in one file, and they are counted in bounds and frame counts. Only boxes that are both enabled and ticked should count as chosen.

In write mode, countFrames counts a video slot when it is the session's VideoSlot and its box is ticked. It does not check whether the box is enabled. The rest of the command is moving to a "selected" test, meaning ticked and enabled: creating the outputs, the bounds in the system header, and whether Demux is usable at all. So a disabled but ticked video box would still get a frame count here even though no file was made for it. I switch this loop to selected(ui, videoBox(slot)) so the count follows the same rule as file creation.

I leave writable on ui.ticked. out.isOpen() already means the box was selected when the command started, because files are only created for selected boxes. No box gets disabled while the command runs. The tick check is still needed so that unticking a box mid-run stops its writing, so I only expand the comment to say this. A test should check that a ticked but disabled video slot gets no file and no frame-count line.